The language code reaches the editor through a global table of loose function hooks. Tests have to wire each hook by hand and clear the table afterwards. The workdesk and lookup reloads find their forms by name and call Form_Load by string. I want the languages to depend on one clearly defined editor counterpart that the main window or a test can install and remove. Reloading without one should still fill the extension table and the Language menu.

Today LanguageNeighbours holds separate std::function hooks: LanguageMenu, NewDocumentMenu, ReloadWorkdesk, ReloadLookupToolbox and ShowQuickHelp. LoadLanguages runs the two reloads through runQuietly. The main window fills the reloads with CallByName on Forms::find results. Each hook is checked for emptiness on its own, and their bool results are ignored. I want to replace this with a LanguageHost interface and a registration point, setLanguageHost and releaseLanguageHost. The main window installs an object that owns the lookups and reaches the panes through the docking panels by panel key. A single interface can't be half wired, and a test fixture can simply implement it. Because the host is one object, LoadLanguages checks for it once and then calls both reloads.

In the fixture, LanguageTest itself becomes the host. It forwards the reloads to optional std::function members and records the help pages asked for. This reload test has to prove that the setups still run in order: the workdesk sees the new OpenFilter, and the lookup sees three menu items. After releaseLanguageHost, a second LoadLanguages must make no further reload calls, so the call count stays at two. It must also still fill the table and the language menu. That second check needs a look, because languageMenu() returns null without a host.